Several source files, including the OpenSSL-backed secret cipher, have lines that run past the project's formatting column limit, and some wrapping and comment alignment differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and any format check flags these files. I want the affected sources brought into line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same: sealing and opening, the Windows cipher, the text encoders and the benchmarks should only change in layout.

In this file, SecretSeal and SecretOpen drive AES-256-GCM through the EVP interface. Several statements overrun the column limit: the initialisation in SecretSeal that sets `ok` from the null check and EVP_EncryptInit_ex, the EVP_EncryptUpdate and EVP_DecryptUpdate calls with their size casts, and the EVP_CIPHER_CTX_ctrl calls that get or set the tag using kSecretTagSize. The logic is sound; the lines are just too long, so the formatter rewrites them on every run and that noise leaks into unrelated edits.

I reflow them the way the formatter does rather than choosing my own breaks, because hand-picked wrapping would be flagged again. That gives some less natural results, such as the `1` of `== 1` for the decrypt update dropping to its own line; I accept that rather than restructuring, for example by pulling the comparison into a temporary, since any token change widens the review and risks behaviour. The `&&` chains keep their order, so short-circuiting is unchanged: the final step still runs only when earlier steps succeeded, and SecureZero still clears the output on failure. The comments about GCM's final step writing nothing stay as they are.

The same pass covers the other files: the CNG backend's BCrypt calls and a ternary's alignment, the base64 benchmark's inputs and OpenSSL calls, and the encoder's lookup tables and surrogate-pair check. I also note why windows.h comes before bcrypt.h, so a future include sort does not reorder them. Nothing here needs a new test. The existing seal/open round-trip and tamper tests, and the encoder tests, should pass unchanged. A formatter run in check mode over these files should then report nothing, and that is probably worth adding to the build checks if it is not already there.